The database layer keeps asking the same relationship questions: which state a facility is in, which facilities a contact is linked to and the reverse, which chemicals belong to a facility and which facility owns a chemical, and which contacts have no facility at all. Each answer costs a fresh query, and row counts are only cached if the caller fills the cache by hand. These answers should come from memory after one read, and a change to facilities, contacts or chemicals should drop exactly the answers it can make wrong. Lists and searches ask these questions per row, so the repeated queries add up.

Today the cache holds only a map of row counts keyed by the lower-cased table name, behind a static accessor. Callers check the count, count the table themselves on a miss and store the result. Invalidating a table writes -1 under its name, which adds an entry even for a table that was never counted. Nothing about relationships is cached, so every question about links, states or chemicals goes back to SQLite.

I'll put all the maps in one struct behind a single static accessor: counts, facility states, the set of all contacts, both directions of the contact-link relation, and both directions of the chemical-facility relation. I'll add a method that returns a count, asking the database manager for the table length on a miss and storing it, so callers stop doing that step. Invalidation of a named table will only mark an entry that already exists; a missing entry already reads as -1, so creating one gains nothing.

Each map pair fills from one query the first time it is asked after a clear. I'll treat an empty map as "not filled" rather than keep a separate flag. That is simpler, and the cost is that a database with no contact links, or no facility states, reads that small table again at every question. I'll say so in the file comment. A failed step clears the maps, so a later question tries again instead of trusting partial data. Rows with a NULL in either column are skipped. The facility-state fill checks for cancellation per row and empties the map if it is cancelled, because a half-filled map would look full and hide facilities not yet read. States are stored upper-cased, so the state filter for a contact's facilities compares exactly against an upper-case value, and callers probably need to pass it that way. The set pointers that lookups return stay valid only until the next clear, and the header should say that.

Clearing by module follows what each table touches. Facilities or contacts clear the states and both contact-link maps. Facilities or chemicals clear both chemical maps. An empty module name clears everything, and any other name clears nothing and returns at once. The facilities count is always invalidated. The contacts count is invalidated unless the change is to chemicals, and the chemicals count unless the change is to contacts. The all-contacts set is not cleared there, but every refill of the contact links rebuilds it, and the orphan query refills whenever the link map is empty, so it cannot outlive its links.

Beyond this file, the header needs the new declarations and includes. The code that currently queries links, states or chemicals directly, or counts tables by hand, should move to these methods. Every write path for those tables needs a look to be sure it calls the module clear. The new list and associated-record reads are the obvious users.

Tests should cover these cases:
- Counts are shared across table-name case.
- Invalidating an uncounted table leaves its cached count at -1.
- The module-clear matrix works, including that an unknown module keeps everything.
- A contact with no links is reported as an orphan and one with links is not.
- Chemicals map to their parent facility and back.
- Link and chemical rows with NULL columns are ignored.
- A facility's state comes back upper-cased.
- After a clear, new rows become visible on the next question.